Opening a file in the editor runs its own checks before reading, and they have gaps. Something that is not a regular file, such as a named pipe or a device, gets past the checks: its reported size is 0, and the file is then read to its end with no limit. That read can block, or it can pull in far more than the maximum size. The editor should refuse such paths with a clear message, as it already does for folders. Missing, folder, too-large and unreadable paths should be judged the same way everywhere the program reads an input file.

Today `FileWork::loadFile` does everything itself. It checks that the path exists and is not a directory, opens it, and rejects it if `size()` exceeds `maxFileSize`. It then allocates that many bytes once and fills them in a loop, stopping early if the file shrinks. Last, it calls `readAll()` to pick up anything more. That last step is where the trouble lies. For a FIFO or a character device the size is 0, so the loop does nothing and `readAll()` does all the reading: it waits for an end that may never come, and it pays no attention to `maxFileSize`. A regular file that grows while it is being read can also get past the limit the same way.

I don't want to patch this only inside the editor. Other commands probably read input files too and should apply the same rules and give the same refusals. So I am moving the checks and the reading into a shared reader, `InputFile::read(path, maxFileSize, data)`. It returns a status: Ok, Missing, TooLarge, Folder, NotRegular, or Unreadable. `loadFile` keeps only the parts that belong to the editor: its message box, and turning the bytes into a `MemoryBuffer`. I still need to check that the shared reader keeps the single up-front allocation and the handling of a file that shrinks, since the old comment gives the reason for that allocation: a growing array would hold twice the file.

For the messages, Missing and TooLarge keep the wording the editor already shows, prefixed by `fileMessage(path, ...)`. For Folder, NotRegular and Unreadable, the reason text comes from `InputFile::refusal` and goes through `translated`, so it matches what other callers print. I still need to check that `translated` covers those texts. `filePath` is still set before the read, the same as today.

Tests should cover each case: a FIFO, a device node and a folder are each refused with a message, and a pipe must not block the load. A file larger than the limit is refused. A missing path shows the "不存在" message. An ordinary file still loads byte for byte.